Videos recorded on phones often carry a rotation in their display matrix. The movie module currently shows them sideways, unlike players. Audio files with embedded album art can also be treated as a video stream. Pictures should appear upright, and cover art should not count as the movie's picture stream.

This header declares the helpers the movie module shares: matrix setup through UseMatrix, field-aware scaling through ScaleFields, and the InstallMovie table hookup. Nothing here reads a stream's display matrix, so a rotated phone clip comes out in its stored orientation. Choosing the picture stream probably relies on the library's best-stream pick, which can land on an attached cover picture in a song file. I want two small shared helpers so every caller turns and selects the same way. QuarterTurns returns clockwise quarter turns as players apply them, and 0 when there is no matrix or the angle is not a multiple of 90. PicturesStream returns the best stream unless it is cover art, and -1 when there is none.

I am limiting rotation to quarter turns because a plain 90° step can be done by swapping or reversing rows and columns. An arbitrary angle would need resampling. The matrix's sign convention is counterclockwise, so the helper has to negate it to get clockwise turns, and it has to normalise negative and out-of-range angles. The callers that open streams and size frames still need a look. A 90° or 270° turn swaps width and height. Tests should cover a 90° clip, a -90° clip, a 45° matrix giving 0, a file with no matrix, an MP3 with art giving -1, and a video with cover art plus a real stream picking the real one.